Single-player games have no way to move to another level, or to restart the current one. Level changes should only happen when the requested level actually exists in the registered map store; with no store registered, nothing counts as existing. A valid request should queue the prologue state (or go straight to running), and a "restart current" request (NONE) should reuse the current level and random seed. Failed requests must leave no pending state change.

The game core can already start test games and report queued state changes through game_state_change_pending, and next/current game data carry the scenario tag, game type and random seed. What is missing is a single-player entry point for changing the level. It needs to ask the registered core_procedures whether a map exists, through a map_exists callback. If no procedures are registered, or the callback says the tag is absent, the call should return false and queue nothing. That way a bad level name never leaves the game stuck mid-transition. On success it fills the next game data with the requested scenario tag and _game_type_local. It queues _game_state_displaying_mesh_prologue, or _game_state_running when the caller asks to skip the prologue.

The edge case is NONE. I treat it as "restart the level in play": copy the current game's scenario tag and random seed into the next game data, so a restart replays the same level deterministically. I probably still check existence for that tag too, since the current map came from the store. The test should cover four things: refusal with no store, refusal of a missing tag with no pending change, a normal change that queues the prologue with the right tag and type, and a NONE restart after start_test_game that queues running and keeps seed 77 and the current scenario tag.